Several search test files each carry their own private copy of the same helpers: setting a person's birthplace to New Delhi, and reading the shipped muhurthas out of the MUHU table. The copies can drift apart. The tests should share one definition so that every test sets up Delhi and reads the muhurtha list identically.

Right now this test file defines a Muhurtha struct with name, category and valList. It also has shippedMuhurthas(db), which walks RecordSet::table over "MUHU" and collects MName, Category and val. The scoring test has a word-for-word copy of both. Several other search tests each define an identical setDelhi(clsPerson&) in their anonymous namespace, with latitude 28°39' N, longitude 77°13' E, GMT offset 5.5, and place and country New Delhi and India. A fix to one copy does not reach the others.

I will move these into one support header, SearchFixtures, under a namespace of the same name. Each test includes it and pulls the names in with a using-directive inside its anonymous namespace, so the call sites don't change. The shared definitions have to match the old ones exactly: the same MUHU columns and the same Delhi coordinates. The files that still define their own helpers, such as natalChart and chartAt, stay local. I still need to check that the new header's definitions don't clash with those. No new test is needed. The existing search tests should pass unchanged, which shows the shared fixtures behave like the copies they replace.